When the command-line tool runs on a machine where no font with Russian letters can be found, the commands that draw pages (certificates, calibration sheets, period reports to PDF) still succeed. They produce pages with no text, so a pre-printed blank form that gets printed this way is ruined. On Windows the offscreen drawing may not even find the system's fonts. Drawing commands should refuse with a clear message that says how to fix it, and create no output file. Commands that draw nothing, such as export, should keep working.

The CLI forces the offscreen Qt platform so it never needs a display. Under that platform, fonts come from fontconfig on Linux. On Windows they come from the folder named by QT_QPA_FONTDIR. If the font database has no Cyrillic family, QPainter still writes a PDF, but the Russian text is missing, and the command exits 0. Nothing today checks whether any usable font exists before drawing. On Windows, with QT_QPA_FONTDIR unset, the offscreen platform probably does not look in the system Fonts folder by itself.

So I want two things. First, a platform hook, called before QGuiApplication is constructed, that on Windows points QT_QPA_FONTDIR at GetWindowsDirectory plus "\Fonts" unless the user already set it. It goes through _wputenv_s because Qt reads the C library's copy of the environment. On other platforms it does nothing. Second, in run(), once the command is parsed, a guard for commands starting with "report-" or "print-". If QFontDatabase::families(QFontDatabase::Cyrillic) is empty, the command prints a Russian message and returns 1, before anything opens the output. The message names fonts-liberation and QT_QPA_FONTDIR. I gate on the command prefix rather than checking inside each renderer, because the check then lives in one place and covers future drawing commands. Import and export stay untouched because they never draw.

For the test, the vetcert() helper needs to accept extra environment variables. I make them a defaulted QHash so existing calls keep compiling. The new test builds an empty fontconfig file via FONTCONFIG_FILE and an empty fonts directory via QT_QPA_FONTDIR, which covers both platforms. It creates demo data with fonts available. Then it runs print-certificate, print-calibration and report-period with the no-font environment. Each must exit 1, its stderr must contain the message, and out.pdf must not exist. The same environment must still let export to FORMA3 exit 0. Finally, print-certificate with the normal environment must succeed and write a non-empty PDF, which proves the refusal comes from the environment and not the command itself.

The other report test shells out to pdftotext and pdffonts directly. I want it to go through a shared poppler helper that reports a useful error and maps paths, so it also works on Windows. That also needs checking wherever else QProcess calls to poppler appear.